After a loaded tree loses most of its nodes, the library moves what is left of it to the heap to give memory back. This breaks plain pointers that users reasonably keep: a held node's Parent, the result of .get(), xmlList iterators, and std::string_views of a Name or Value can all point at memory that has moved. Live objects and their text should stay at one address for as long as they live. A load may keep all the memory it took until its last object goes, but never more. Documents used on different threads must not disturb each other, even when nodes have moved between them.

Today an operation collects what it lets go of in an xmlRelease. At the end it checks each arena that lost objects and either frees it when nothing reaches it, or moves it to the heap when it is mostly dead. Only arenas of at least kSmallArena are worth moving. The arena keeps a liveBytes count to judge that, which is why xmlEndLoad passes textBytes. Moving a node relocates it, so any raw pointer to a survivor goes stale, and so does any view of its text. One test even says so: a node added below a loaded one has a Parent that points at a node that moves. That is no contract a user can program against. Nothing can patch up pointers the user holds, so compaction has to go. Memory comes back only by freeing what is dead: an arena goes whole when its last object goes. I will spell this out in the header as the lifetime contract. I also drop liveBytes and the textBytes parameter of xmlEndLoad.

Threads come next. The counts of an arena (imports, exports, handles, heapTexts) are shared by every tree that links into it, so two documents on two threads can touch the same arena's counts. Those counts become atomic. A release must also hold each arena it touches before any count can fall, so that another thread cannot free the arena under it. That is why unlinkChild and unlinkAttribute need the xmlRelease: unlinking drops a cross-arena link count, and the child's arena has to be held first. This replaces the separate uncountLink. Heap nodes have no arena and skip all of this.

The tests should pin down two things. After most of a loaded tree is freed, a surviving node keeps its address, its Value keeps the same data() pointer, and a held node's Parent is that very node. The bytes in use should stay within what the load took and go fully with the document. The fuzz target should also check that kept pointers and views survive every operation that could not have freed them.